Decoding a GSD file with many modules wastes time and memory on the module list. Each module carries several hundred bytes of fixed arrays and is built in place at the end of the list. The room for the list is guessed from the file size, so a guess that is too low makes the list regrow and copy whole modules, and a guess that is too high holds memory that is never used. The modules should be built once, in a list of exactly their number. The decoded result must stay the same, including the notes that are raised and the handling of a module the file never closes.

Today `Module_Line` reserves `Module_Estimate` entries the first time it sees a module line. It then emplaces a `TModule` at the back of `F.Modules_List` and fills it while the block is open. The identifier bytes are copied straight into `Config`, and each `Ext_User_Prm_Data_Const(i)` line goes through `Put_Bytes` into the module's fixed array. `Decode_Bytes` sets the estimate to `text.size() / 640 + 16`, on the assumption that a module costs some 700 bytes of text. If the file is denser than that, the vector regrows and moves modules of roughly 800 bytes each. If it is sparser, the reservation sits unused. `Finish` pops the last module when its block was never closed, so a whole module was built only to be thrown away.

A better guess does not help, because any fixed ratio is wrong for some file. A pre-pass that counts module lines would parse the text twice. A deque would avoid the moves, but callers expect a vector. My plan is to keep each module as a small draft while reading: its name, reference, `Ext_Module_Prm_Data_Len`, its list of prm-data references, and offsets into one shared byte buffer. At `Finish` the file's list is reserved to exactly the number of drafts, and each `TModule` is built once in its final place. This also makes dropping an unclosed module cheap: only a draft and a few tail entries go.

The default parameter bytes need care, because a later `Ext_User_Prm_Data_Const` line can overwrite bytes that an earlier one wrote. The ConstantsOverwrite case, where 1,2,3 at 0 and then 5,6 at 2 give 1,2,5,6, expects exactly that for the file-level array. So I record each placement as a module number, a target index, a buffer offset and a count, in file order. I replay the placements after the modules exist, and the overwrite order is then the same as before. To keep the notes identical, I split the bounds check out of `Put_Bytes` into `Bytes_Placed`. It raises `Offset_Out_Of_Range` and `Bytes_Past_End` as before and returns the count. `Put_Bytes` stays for its other callers, built on the new check. When nothing is placed it should not form an iterator at an out-of-range index, so it falls back to offset 0 there.

For the unclosed module, its placements are necessarily the last ones recorded, since they come in file order and it is the last draft. Popping placements whose module is the last index, then popping the draft, is enough. The note still needs the module name, now read from the draft. `P2_Next_Reference` still increments for the dropped module, which matches the current behaviour. `Build_Modules` runs on every `Finish`, including files with no modules. It should clear the drafts, the placements and the buffer afterwards.

Since this is decoding performance work, I also want a fast path for byte list items. Items are nearly always `0x` followed by one or two hex digits, or a few decimal digits. Anything else falls back to `Parse_Int32`, so accepted and dropped items stay the same. A smaller network argument in the benchmark helps show the effect on small files.

Tests should cover several things. Per-module default bytes must overwrite in file order. An unclosed module must be dropped along with its bytes and raise one `Unclosed_Block` note. Out-of-range indexes and values past the end must raise the same notes as before. Module references and identifier bytes must survive the rebuild. The byte list forms need their own test: which items are kept and which are dropped, with an exact `Byte_Dropped` count.